Take commands, including the caption actions, act on whatever path they are handed, even one outside the user's library folder. They should refuse a take that does not lie in the library folder named in the settings, so that they only read, write and render inside it. The share-command tests need to keep passing under that rule.

The caption actions in studio_catalog are about to go through library::check_library_take, which accepts only paths inside the library folder from the settings. The share-command fixture sets KESTROVA_HOME to the temp dir and makes a library subfolder there. It builds a fresh session on that folder but writes no settings.json. The settings would then fall back to a default folder, probably dir/.kestrova, and the fixture's takes in library_ would likely be refused once the share commands check takes in the same way.

I can't easily point the session at the folder, since the check reads the settings and not the session. So I create .kestrova under the home and write settings.json whose "folder" is library_, serialized with kestro::json::to_string, which escapes the path properly. I assert the atomic write succeeded so a failure shows at setup. The other fixtures get settings naming their library folder too, except PublishTake, which puts its takes in the default library folder instead. The tests should then pin down that shares of takes in the library still work.